Several benchmark programs each define their own helper that fills a control with a document: begin loading, insert the text, end loading, clear undo, and sometimes reset the caret. The copies have already drifted apart. Loading a whole document should be one call on the control, so every caller gets the same result.

Each benchmark now has a file-local Load. It calls BeginLoading, DoReplaceSel and EndLoading, then sends EM_EMPTYUNDOBUFFER. The segment-scan benchmark's copy also sends SM_SELECTION with smSet and a TChRange of {0, 0} to put the caret at the start. The wrap and marks benchmark's copy skips that step. Loading a document whole is really part of the control's own contract, not something each caller should rebuild. I would rather have the control own that sequence than move the helper into a shared header, because a shared header would still let callers bypass it. So every caller switches to c.LoadText(text), and both local helpers go away.

The caret step is the edge case. I still need to check what LoadText does with the selection. If it does not put the caret at 0, the scan benchmark's starting state changes. The Rewrap baseline times a fresh load, so LoadText should cost the same as the old sequence, or that baseline shifts. A test should confirm three things after loading: NumChars matches the text, the undo buffer is empty, and the caret is where the old helper put it.